Test helpers for the platform code are split across two namespaces. Disk-image helpers such as make_floppy, must_run, mcopy_in, fsck_problems, mtype and read_file live under platform::fat::testing. Program-run and session helpers live under platform::testing. Test files therefore mix both prefixes and often need two sets of using-declarations for what is really one testing toolkit. I want every test helper reachable under platform::testing alone, with the sector copier tests and the other suites written that way. Test behaviour must stay exactly the same.

In the sector copier tests, the image helpers are pulled in from platform::fat::testing. The file opens with using-declarations for fsck_problems, mdir_names, mtype and read_file from that namespace. Several tests also spell the full prefix inline: the SectorCopier fixture when it builds the blank B: floppy, the large-cluster test when it runs mkfs.fat and copies BIG.BIN in, the 360 KB reformat of B:, and the bad boot sector loop. Meanwhile, the same suites already use platform::testing::ProgramRun and a platform::testing::Session elsewhere, so a reader has to keep two homes in mind for helpers that serve the same purpose.

The cause is the placement of the image helpers. They sit under a fat sub-namespace, probably because they first grew next to the FAT code. Nothing about them is FAT-internal from a test's point of view, though. They make images, run mtools and read files back. Since the rest of the project is gathering its helpers under platform::testing, the simplest fix is to put these there too and have every caller name that one namespace.

Another option would be to keep platform::fat::testing and add a namespace alias or a set of forwarding using-declarations inside platform::testing. That leaves two valid spellings for the same function, and that duplication is exactly what I want to remove. I'd rather do a straight rename of every call site. In this file that means rewriting each platform::fat::testing:: qualifier to platform::testing::, with arguments, literals and test logic untouched. The mkfs.fat command strings, image sizes, cluster cases and expected messages stay as they are. Some calls wrap onto continuation lines that were aligned under the longer prefix. After the shorter qualifier those continuations are over-indented, which is harmless to compile but worth letting the formatter settle.

One edge case is name lookup inside other namespaces. Here the code sits in sector_tools::testing, and the qualifiers start from platform::, so resolution should be unambiguous. The disk::testing::alert_detail and disk::testing::patch_volume uses belong to a different namespace and stay unchanged. In files that are themselves inside namespace platform, the shorter spelling testing:: will resolve to platform::testing and not ::testing, the gtest namespace. Any bare ::testing::Test base has to keep its leading colons.

Beyond this file, the other suites need the same treatment, including the file trace tests, the sector editor tests and the block store tests. The headers that declare these helpers also move under a testing directory, so include lines change alongside the namespaces. This file's own includes still need a look to make sure they point at the new header locations. ImageSpec and TempFolder have to be reachable under platform::testing as well, since fixtures hold them as members.

No new test is needed. The existing tests are the check: they must compile against the single namespace and pass with identical results, including the fsck_problems checks and the exact byte comparisons from volume_part. A leftover reference to platform::fat::testing anywhere would fail to compile, which makes an incomplete rename easy to spot.